Parts of the source no longer match the project's formatting style. The test file wraps a long array index awkwardly and puts a space before the brace in a braced initializer, and similar drift exists elsewhere. I want the code reformatted to the configured style so that formatting checks pass and later diffs show only real changes.

This is purely a formatting job, and nothing should change in behaviour. In the test file, knobOneCcInFile indexes the byte buffer with a long offset expression that is wrapped inside the brackets, before its last addition. The formatter wants the break after static_cast's opening parenthesis instead, with the full index on one continuation line. The operations vector in WindowClosedWhileItsChooserIsOpenIsLeftAlone has a space before its brace initializer, which the style drops. Other files drift the same way. The one-line getIndex bodies in ZKPad, ZKKnob and ZKSwitch should collapse. The constructor argument wrapping in showDeviceSetupWindow needs fixing, and so does trailing-comment alignment in EditorWindow and the byte description struct. EndMessageTimer's inline constructor has to break its initializer list onto its own line.

I am running the formatter over the whole tree, not hand-editing, so the result stays consistent with the config. Every expression, value and comment text must stay exactly as it is, apart from whitespace and line breaks. The existing test suite passing unchanged is the check, so no new test is needed.